Under a non-C locale, our sort sometimes gives a different order from the traditional command. Lines whose text differs only in spaces or punctuation can come out in a different order, because ties are settled with strxfrm-based keys and strxfrm does not always agree with strcoll. With two or more text fields, a tie on one field's coarse key can let a later field decide an order the locale contradicts. The output, and which line `-u` keeps, must match the traditional strcoll order field by field, without giving up the speed of the coarse keys.

Today, when `plan.primary_text` is set, `append_text` makes every text key primary: each text field and the last resort. Equal primary keys are then settled by the same plan without the flag, which produces exact keys, and those exact keys come from strxfrm. I see two problems. First, strxfrm and strcoll in the C library disagree on some pairs, mostly texts that differ only in spaces and punctuation, so "exact" is not the traditional order. Second, with several text fields all primary, two lines can share a primary key on field one while their exact order on that field differs, and a later field then orders them. That contradicts the real order, so the promise that the keys are "coarser, never contrary" breaks.

My fix has two parts. In the key, only the last part is primary, and only when it is text: the last resort if there is one, otherwise the last field. `append_text` takes an explicit `primary` argument, and `append_key` passes true for the final field when there is no last resort, and for the last resort otherwise. Earlier text fields keep exact keys. A primary tie at the very end leaves only runs of equal keys, never contrary ones, and that matches the revised header comment. Second, these runs, and the strxfrm-versus-strcoll gaps in earlier fields, are settled by a real comparison, not by more keys. I could make finer strxfrm keys, but they would keep the disagreement. Comparing with strcoll is the only way to match the reference.

For that I add `compare_collated_lines`. It walks the plan's fields on both lines. A text field (no flag in `kNotText`) goes through `Collation::compare`, after the same `filtered` step the keys use. Any other field is keyed into scratch buffers with `append_field_key` and compared with `compare_keys`, which is why the key_compare header is now included here. `kReverse` negates per field. If all fields tie, the last resort compares whole lines, negated under `last_resort_reverse`. It dispatches on blanks and tab the same way `append_line_key` does. The non-text path needs a `key` buffer in `LineKeyScratch`. I still need to check that it exists or add it.

The tie-breaker in the merge has to know which lines can be out of order relative to each other. That is every line sharing the key up to and including the first text part. `leading_collated_plan` cuts the plan right after that field, makes it primary, and drops the last resort. If no field is text, it keeps the whole plan with a primary last resort. `collated_part_is_last` reports when that cut is the plan's own last part, so the merge can reuse the record key rather than re-key the line. Those lines then lie together in the plan's order and can be sorted among themselves with the comparison.

Edge cases to keep in mind. An empty text sorts before any non-empty one. Texts with embedded NULs are compared piece by piece, so `Collation::compare` needs pieces to match `append_exact`. A field that is numeric, month, version or random in front of a text field must still use its key. Under `-u`, equality has to mean the comparison returns zero, and that has to hold across the batches the merge emits.

Tests should cover these cases. Pairs known to split strxfrm and strcoll, differing only in punctuation or spaces, must come out in strcoll order. Two text fields where field one ties on primary but not exactly, with field two pointing the other way, must follow field one. Reversed fields and a reversed last resort need checks. So do a numeric field before a text field, and `-u` with near-duplicates across a large input.